The timing diagram window is hard to use with a screen reader. Its diagram, problems list and the three buttons (save as SVG, save as PNG, copy to clipboard) are announced with little or no useful name or description. The diagram's keyboard controls for zoom, pan and fit are not announced at all. Tab order may also not match the visual layout. Each control should get a spoken name and a short description, and Tab should move through the window in the order it appears on screen. This keeps the window usable for people who rely on assistive technology.

Right now TTimingDiagramForm builds diagram_, problems_ and the saveSvg_, savePng_ and copy_ buttons without any accessible text. A screen reader gets at most the button caption, and for the diagram and the problems list probably just a bare widget role. The diagram already takes keys: plus/minus or up/down to zoom, left/right to pan, Home to fit. Nothing tells a screen-reader user about those keys. Other parts of the app are gaining spoken names through a shared helper in ui/Accessible.h, and this form should follow the same pattern.

In the constructor I'll include that header and call vm::SetAccessibleText on each control. Each gets a plain name, and all but the problems list a description that says what it does. For the diagram, the description lists the navigation keys, since that is the only place a blind user learns them. The problems list only needs a name. Each button's description says what it writes or copies.

For tab order I'll call vm::OrderFocusByPage(this) in showEvent rather than in the constructor. Until the window is shown, the layout has not placed the widgets, so ordering by position would use wrong geometry. Redoing it on every show is cheap and keeps the order right if the layout changes. It goes before CatchUp, which stays where it is so stale settings are never painted.

A test should check that each of the five widgets reports the expected accessibleName and accessibleDescription. It should also check that after show() the Tab chain follows the visual order: diagram and problems before the buttons, probably left to right among the buttons.